The craps client reaches its per-session record by downcasting a shared global pointer, and it does this in several places: the config dialog, the button handling, the run loop, the session and the window procedure. Nothing checks that the cast is right. I want one typed way for all of these to fetch the current craps record. The shell should also refuse to start, with a clear message, when a game's table lacks a hook it needs.

In this file, Record() does a static_cast of gClientRecord to CrapsClientRecord*. The same cast is repeated in the button module, CrapsRun::Record, CrapsSession::Record and MainWndProc. Every site assumes the generic global holds a craps record. If another game's record were installed there, the compiler would not complain and nothing would catch it at runtime. I am routing all of these through CrapsClientHooks::Current(), which returns CrapsClientRecord* directly, so the cast lives in one place. That is why this file includes dq/CrapsClient.h in place of dq/CrapsClientRecord.h. It probably still compiles because that header brings in the record type, which I need to confirm.

I am not keeping a local cast helper in each file, because the duplication is exactly the problem. Current() can still return null, and MainWndProc already checks record against nullptr, so the dialog and button callers need a look to see whether they handle null as well. On the shell side, WinMain now checks MissingGameHook(*gGame) before doing anything else and shows an ERROR box if it finds a gap. ResetRunState also calls gGame->ResetRun when that hook is set. A test should pin that Record() in each site returns the same pointer as Current(), and that a table missing a hook stops startup with that message.